Case-insensitive key comparison and hashing in this hashtable code rely on a private case-folding helper built on the character-class lookup. That duplicates folding logic the shared character classification already owns, and that lookup is being reorganised. Folding should come from one shared place, and folded comparisons and hashes must come out exactly as they do today.

Right now `foldCase` checks whether `CharClass::of(c)` has the `Lower` bit and, if it does, flips bit 0x20. The class table only sets `Lower` for 'a' through 'z', so only those bytes change. Both `equalNoCase` and `Hashtable::hash` (when `fold` is set) go through it. The out-of-line `CharClass::of` and its compile-time table are leaving the parse code, so this helper loses what it stands on. A second copy of "lowercase to uppercase" in this file is also redundant. I'd rather call the shared `CharClass::toUpper` in both places than rebuild the lookup here.

The behaviour has to stay exactly the same. Only ASCII lowercase letters may map to uppercase. Digits, punctuation, 0xA0 and every byte above 0x7F must pass through unchanged, or stored hashes and bucket placement would shift. I still need to check that `toUpper` really limits itself to 'a'–'z' and that it can be called during static initialisation the way the old table could. Tests should pin down that mixed-case keys hash and compare equal with folding on, and that high bytes and non-letters hash the same with folding on and off.